Fuzzers and tests can only load firmware through a file path today. They need a way to load hex text or bin bytes already held in a stream. The result must match exactly what loading the same bytes from a file gives: same length, blocks, data and result code.

Right now LoadFirmwareFile checks the extension and clears imageLength. LoadHex and LoadBin each take the path and open their own ifstream, returning HexCannotOpen or BinCannotOpen when the open fails. Only after that does the caller count blocks. Because opening is buried in the parsers, nothing can feed them a stream. So I'll change LoadHex and LoadBin to take a std::istream and move the ifstream open into LoadFirmwareFile. The file path then hands off to a new stream entry point that does the parse, CountBlocks and the NoBlocks check. That way both routes share one code path rather than a copy that could drift.

The file entry point still clears imageLength before trying to open, so a failed open leaves no stale length behind. The stream entry point clears it as well. For hex, the stream route never returns an open error. A bin stream that fails partway through still maps to BinCannotOpen, and the header comment should say so.

The test should run identical bytes through both routes and compare the result, length, block count and full image data. Cases to cover: CRLF endings, a trailing bare "\r\r\n", empty hex, a tiny bin, and a bin that is too big.